The graphics library needs to answer attribute queries about displays, background pictures, intervals and timeouts, but it cannot register its own readers cleanly. Getter registration lives only in an internal runtime header, unlike setters. Getters should be as available and documented as setters.

Right now the GetAttrHandler type and AddGetAttrHandler sit in a runtime header among the append-only lists, next to GetHookList and the object lists. This header only declares the setter side, SetAttrHandler and AddSetAttrHandler, under the comment about lists freed by FreeRegistries. The graphics library's opener is about to register display attribute readers through RegisterDisplayAttributeReaders. Including the internal lists header just for one declaration would pull in unrelated object-list machinery. So I am moving the getter declarations here, beside the setter, and documenting the contract: the handler stores the tag's word at result and returns non-zero when it takes the tag.

I am moving the declarations rather than copying them, so a single declaration stays authoritative and the two copies cannot drift apart. I still need to check that every existing caller of AddGetAttrHandler reaches this header. Otherwise they will lose the declaration. A test should register a reader and confirm that an attribute query returns its word. It should also confirm that a handler returning zero leaves the tag unanswered by that handler.